On Windows, listing names often fail to open even though the file exists. A path longer than about 260 characters is refused. So is a name with characters outside the ANSI code page. A name typed into a console window arrives in the console's code page rather than the ANSI one, so accented names miss. A name saved as UTF-8 in a file of answers also fails. Text the program writes to a console window can show wrong characters too. Names should open the way the user sees them, at any length, without breaking names that open today.

Today the Windows layer builds a byte path with `path_in`. It copies the directory's path, a backslash and the name into an 8192-byte buffer, unless the directory is the current one or the name is absolute. It then hands the result to `CreateFileA`, and `open_directory` uses `GetFileAttributesA`. The 8192-byte buffer suggests long names are fine, but the ANSI API caps a path at MAX_PATH. It also reads every byte in the ANSI code page, so those two limits, not the buffer, decide what opens. The test `ANameOf4095BytesThatTheFileSystemTakes` is skipped on Windows for exactly this reason.

The fix I want is the wide-character API with the `\\?\` form of the full path, which lifts the length limit up to 32767 UTF-16 units. The `\\?\` form switches off normalisation, so I first run the joined path through `GetFullPathNameW`. That turns "/" into "\" and resolves "." and "..". A result that is already `\\?\` or a `\\.\` device stays as it is. A UNC path `\\server\share` becomes `\\?\UNC\server\share`. Simply widening the path and calling `CreateFileW` without the prefix would fix the code page but not the length. Keeping the byte join and only widening at the end would leave relative and forward-slash forms unresolved under the prefix. The directory's path is widened in the ANSI code page, matching how it was read before. Every step that could overflow the 32768-unit buffer returns false rather than truncating.

For a listing, the typed bytes do not say which code page they are in, so I try several readings in order and take the first one that names a regular file. ANSI comes first, so any name that opened through the ANSI API opens the same file. UTF-8 comes next, for answer files written by current editors. Last is the console's input code page from `GetConsoleCP` when stdin is a console window, or `GetOEMCP` otherwise. `MB_ERR_INVALID_CHARS` makes invalid UTF-8 fail the conversion, so that reading is just skipped. The existing check that the handle is a disk file, not NUL, CON or a pipe, stays in the per-reading open, so a device never wins a reading. The output file is different: creation always succeeds, so a fallback would always stop at the first reading. I keep it to the ANSI reading, as before, now through the wide path.

The console itself needs work so that a typed name arrives in a known encoding. `read_console_window` uses `ReadConsoleW` and converts to UTF-8, at most capacity/3 units and never more than 511. If the last unit is a high surrogate, it reads one more unit so a pair is not split. A ^Z at the start ends input. `write_console` flushes the stream first, then writes UTF-8 when the bytes are valid UTF-8, otherwise in the window's output code page. It works in pieces of at most 4200 bytes, each cut between UTF-8 characters when the bytes are UTF-8. `console_window_processes` asks `GetConsoleProcessList` for the count of processes sharing the window. On POSIX, all four are trivial stubs.

Beyond this file, the header needs the declarations. The console code needs an input cursor that reads through `read_console_window` for a window, and `say` should probably write through `write_console`. Both still need checking where they are wired in.

Tests should un-skip the 4095-byte name on Windows. Where the code pages are 1252 and 437, they should show that an OEM-typed accented name and a UTF-8 name both open, and that an ANSI name still opens the same file.